The main window has grown to hold all of the send and receive logic alongside its widgets. Building and transmitting frames, timed sending, receive headers, overflow, time-outs, and holding input back while a message box is open all live as private members of the form. That makes the window hard to read and hard to change without breaking something. I want the send cycle and the receive cycle to each become their own unit that the window owns and delegates to. Behaviour must stay exactly the same, including the form's existing public entry points that tests and other windows use.

Today FrmMain carries two intertwined state machines. The send side keeps SendFrame_, LastSendText_ and flags_. It rebuilds the frame in RefreshSendFrame and FrameReadyToSend, writes it in TransmitFrame, and drives the start/stop caption in cmdSend_Click and Timer1_Timer. The receive side keeps RcvCount_, RcvHeaderPending_, a pending_ deque of PendingEvent, heldBytes_, inputHeld_ and draining_. It covers MSComm1_OnComm, HoldBack, ReceiveBytes, Overflow, timeRcv_Timer and DrainPending. The only coupling between them is narrow. TransmitFrame resets RcvCount_ to -1, sets RcvHeaderPending_ and starts timeRcv_. The receive side's time-out and overflow paths stop timed sending. That narrow seam is what makes a split worthwhile.

I'll move each half into its own QObject, a SendCycle and a ReceiveCycle, parented to the form. Each takes a Parts bundle with references to what it needs: the form as its MainControls, Timer1_, timeRcv_, record_, the relevant text view, plus small lambdas for the display mode, the send text, the time of day and locking the timed controls. I could instead hand the cycles the whole FrmMain. But then they would just reach back into the widgets, which is the tangle I'm trying to remove. Passing lambdas keeps combo boxes and SendText() out of the cycles. The receive-arming block in TransmitFrame becomes a single Arm() call on the receive cycle, so the send side no longer touches receive counters.

The cross-dependency needs care. The send cycle holds a reference to the receive cycle, so the receive cycle has to be built first. The receive cycle's "stop timed sending" is a lambda that calls send_->StopTimedSending(). That lambda captures this and reads send_ only when it fires, and by then buildCycles has created both. buildCycles must run after buildControls, because the views, timers and record probably have to exist by then. It must also run before connectHandlers, because that connects MessageSeam::closed directly to ReceiveCycle::DrainPending. Form_Unload now asks the send cycle to discard output.

The constants and helpers follow their users. The start caption and the open-port status move to the send side. The held-back limit of 4 MiB and the 128-byte per-event cost move to the receive side, along with PendingEvent. ToUtf8 ends up in both new files, which is a small duplication I accept for now. FrmMain keeps kCaptionStop and kPortClosed, which its remaining code still uses. The header drops the deque and Outcome includes and the private members. ByteFormat, FrameBuilder and SendTextParser no longer need including in the form.

To avoid churn for callers, FrmMain keeps thin forwarders: sendFrame, heldBackBytes, RefreshSendFrame, TransmitFrame, cmdSend_Click, Timer1_Timer, cmdFresh_Click, StartRcvLine, MSComm1_OnComm and timeRcv_Timer. Their signals stay connected to the form as before, so the timer and port connections don't move. The behaviour inside each moved function should be carried over line for line. That includes skipping ticks while a box is open or the output buffer is non-empty, capping held bytes at one past what the reception can still show, and pausing input once the held-back total reaches the limit.

The existing tests that go through the form's public methods should pass unchanged, and that is the main check. I'd also pin down the seams that moved. A transmit must start the receive time-out and cause a fresh header on the next receive. A time-out during timed sending must restore the start caption and unlock the controls. Closing a message box must still drain held events in order and release held input, with heldBackBytes() returning to zero.